When the interpreter finalizes while another thread is inside one of our calls, that thread can be ended (pthread_exit) wherever it gives up the interpreter lock, and the process can abort in std::terminate or touch Python objects it no longer may. That can happen on leaving a call that released the lock, or inside Python code a call runs: an __index__, a sequence's __iter__, a buffer release, or a finalizer run by a decref. Shutdown with such threads still running must end quietly on every supported Python version. Objects those threads still own may simply be left behind.

Today abandoned_by_interpreter() answers "is the interpreter finalizing and does this thread not hold the lock" with PyGILState_Check(). Every release site asks it before letting go of a reference: ~Ref, ~WritableView and the Refs inside PayloadList. The trouble is that once finalization has torn down the GIL-state bookkeeping, PyGILState_Check() answers 1 in every thread. An ended thread unwinding its frames then believes it holds the lock and decrefs objects while the finalizing thread holds it. The question has to be whether this thread's own state is the attached one. On 3.13 that is PyThreadState_GetUnchecked() and on 3.12 _PyThreadState_UncheckedGet(), both per-thread values from 3.12 on. On 3.11 the current state is one global, so I compare it with PyGILState_GetThisThreadState(). When that state is null, the bookkeeping is gone and I treat the thread as abandoned. Outside finalization the check stays one load.

The second cause is noexcept. The forced unwind that pthread_exit starts calls std::terminate when it meets a noexcept frame. Destructors are implicitly noexcept, yet a Py_DECREF can run a finalizer that gives up the lock and gets the thread ended right there. So ~Ref becomes noexcept(false). So do ~WritableView and a hand-written ~PayloadList, and so does every frame between them and guard().

That alone is not enough. std::expected, std::optional and the standard containers have noexcept destructors, so an object that releases anything a caller handed in must never die inside one. In ObjectCell I move the made Ref out of the PyResult into a plain local before deciding whether to keep it. The same pattern applies in with_args, where each converted value is moved out of its PyResult into a local, and in to_payloads, where the iterator becomes a plain Ref. PayloadList can no longer hold a std::vector<Ref>. Its items become raw owned pointers, and its own destructor releases them after asking abandoned_by_interpreter() once for the whole list. WritableView stops being returned through PyResult: acquire() fills an existing local and releases the view itself on its error path. internal_failure_from_python must let the fetched exception go before it throws, so no finalizer runs during a C++ unwind.

Ref's move assignment does a Py_XDECREF inside a noexcept operator. I could mark it noexcept(false), but assignment hides a release at a site that reads like a plain store. Deleting it makes every release a visible destruction. Its callers probably need reworking to plain locals, and I still need to check the whole project for any use of it. The move constructor only transfers ownership, so it stays noexcept.

There are edge cases. A thread can be ended during its own release, halfway through a PayloadList's decref loop. The rest is then leaked, which is acceptable since the process is ending. recv_batch currently makes its list before waiting, so a Ref is alive across the lock release. I move the list's creation after the wait, and n == 0 still returns an empty list.

A test should start worker threads blocked in a receive that released the lock, and others running Python callbacks such as __index__, __iter__, __release_buffer__ and __del__ with a decref in flight. It should then let the interpreter exit. It must pin down that the process exits without an abort on 3.11, 3.12 and 3.13, and that normal calls still release everything they own.